The map picker can list a map's title, size, tileset and player count, but it cannot show what the map looks like: where the start locations, minerals and geysers lie. A small picture of each map would help players choose. That picture has to come from the scenario's units, read by the same rules the game uses, and it must not slow down or weaken plain listing. Listing must not touch unit data. Odd or hostile scenarios must still end in either a result or a failure, and memory use must stay bounded however many units a file claims.

Today `readScenario` walks the sections once and keeps the last DIM, ERA, OWNR and SPRP that are at least their fixed size; it ignores shorter decoys. It then pulls title and description from STR. It never reads UNIT at all, and its test checks only that MTXM and VER are left untouched. `countPlayers` counts OWNR slots 1 to 7 as in use. That rule now lives in `playerSlotInUse` in the shared fields header, along with the last-wins helper, so a second reader can use the same rules.

I want a layout reader, `readScenarioLayout`, that gives width, height, tileset, start locations with their owners, minerals and geysers. It has to parse exactly where `readScenario` parses and agree with it on size and tileset. So I run every existing quirk row through it too. Where a row says nothing about units, the check is only that both readers succeed or fail together and agree on those three fields. The rows about units carry an expected layout.

UNIT does not behave like the fixed-size sections. Every UNIT section adds to the ones before it, and a 36-byte entry can start in one UNIT section and end in the next. Other sections between two UNITs do not break this. I therefore treat all UNIT data as one stream. An entry cut off at the end is dropped, including when the last section claims far more bytes than the file has (0x7FFFFFFF). Of the entries, only id 214 counts as a start location, 176 to 178 as minerals and 188 as a geyser; ids 0, 175 and 189 are left out. A unit is kept only when it lies inside the map in pixels: on a 4 × 4 map, 127 is inside and 128 is not, and an x of 0xFFFF is dropped too. A start location counts only when its owner is one of players 1 to 8 and that slot is in use under the same OWNR rule the player count follows. An inactive, closed or invalid slot drops it, as do owners of 8, 11 or 255.

Memory must stay bounded, so the reader reads at most `kMaxLayoutUnits` entries. The cap counts entries read, not units kept. My test fills the first `kMaxLayoutUnits - 1` entries with id 0, puts a mineral at the last entry taken and a start location at the first one left over. The expected layout holds the mineral and no start. The fuzz target should also check that a layout reading has exactly one of a layout or an error, and that starts, minerals and geysers together never exceed the cap.

Each reader should read only the data it needs. I turn the old "never reads tiles" test into a table over both readers on a map with a UNIT section. `readScenario` must leave MTXM, VER and UNIT unread, so listing never pays for units. `readScenarioLayout` must leave MTXM, VER, STR and SPRP unread, since a picture needs no title. If the UNIT data cannot be read, the layout must fail the same way an unreadable STR fails the scenario.

The test helpers need a `unitEntries` builder that writes 36-byte entries. It sets a serial, x, y, id and the owner at offset 16, and leaves everything else zero. The corpus generator can pass in real units for a heavy benchmark map. Its other maps keep a noise UNIT section, which plain listing never reads.